Panel::Impl keeps its own copies of the whole PanelConfig and the LoadOptions it was loaded with. It looks like nothing reads these copies after loading. I want that dead state removed so the struct holds only what the loaded panel actually uses and no longer carries a second, misleading copy of its setup.

Today Panel::load builds an Impl and copies the full config and options into it. Right after that it takes what it needs directly: it copies config.windows into impl->windows, fills impl->functions, and checks options.loadSoundLibrary against the module directory. The stored config and options members look write-only. They duplicate data the panel already keeps in more specific fields, and they suggest the panel may depend on its original settings when it does not. I could keep them in case they are needed later, but a stale copy of the config invites code to read from it instead of from the fields the panel really maintains.

Before deleting the members, I still need to search the rest of the file and any friend code for reads of impl->config or impl->options. The build will catch any I miss. Behaviour should not change. A test loading a panel with windows and the sound-library option should still see the same windows and sound handling.